A bounded search (fraction f > 0) stops early at the radius where V(r) passes f of the component sizes, but only when every centre fits in one batch. With several batches it runs every batch to the full radius. That wastes work on large inputs. The early stop should work for multi-batch searches too, with the same rows as a single-batch search would give.

Today `batch` checks a free function `past(rows, until)` before each radius. It sums only the current batch's latest volumes against `until`. Across batches that sum means nothing, so the bound probably only gets passed on when there is a single batch. The `Bound` comment in this header says so. To let every batch stop early without stopping too soon, each batch needs a lower bound on the whole search's total at radius r. That total is the current batch's V(r), plus the V(r) of earlier batches, plus at least 1 for each centre still to come. Earlier rows that ended sooner are held at their last entry. A batch that stops on this bound stops no earlier than the full search would, and the last batch stops exactly there. Rows from earlier batches may then run longer, so everything has to be cut afterwards to the last batch's stopping radius plus one.

I'll keep that state in a small `Limit` object and hand it to `batch`. The call sites must call begin, end and cut around the batches. I also need to update the `Bound` comment here, since the single-batch restriction goes away. When `until` is 0, nothing changes. The store walk still goes all the way.

A test should check that multi-batch and single-batch searches give identical rows and sizes for several fractions. It should include centres whose components end before the stopping radius.